When Chimora is installed into a prefix and run by a user who can write to its bin folder, such as root, it writes settings.ini and temporary audio into that bin folder. An installed program should always keep its files in the per-user data folder. A relative $XDG_DATA_HOME should be ignored, because otherwise files land somewhere that depends on the working folder.

Today computeAppFolder returns the executable's folder whenever isWritableFolder says it is writable. Only otherwise does it fall back to "chimora" under $XDG_DATA_HOME or ~/.local/share, and it creates that folder. Writability stands in for "not installed", which breaks for root, or for any prefix the user owns. The package and `cmake --install` both put share/applications/chimora.desktop next to bin, so I detect an installed program by the executable folder being named bin with that desktop file beside it. I check this before checking writability, so a program copied into its own writable folder still keeps portable behaviour. I also reject a relative XDG_DATA_HOME, since the spec treats it as invalid, and I clean the resulting path.

To make this testable without touching the real executable path, I split the decision into a public appFolderFor(exeDir) that computes the folder without creating it. computeAppFolder still calls mkpath on the result. The header comment needs updating. Tests should cover: a temp prefix with bin plus the desktop file gives the XDG folder even though it is writable; a plain writable folder gives itself; and an unset or relative XDG_DATA_HOME gives ~/.local/share/chimora.